When a frame's three colour planes hold the same values, as with a plain grey camera, drawing it still compares the planes run by run. That means reading the picture twice more on every redraw. The pipeline already knows which frames are grey, so the display should be able to skip the comparison for those frames. The drawn image must come out exactly the same.

Today DrawImage decides whether the frame is grey by comparing the first row of r against g and b. Then, for each run of up to kRun output pixels, it compares the r span against the g and b spans with memcmp before taking the packed table path. For a frame that comes from a single grey plane, every one of these comparisons succeeds. So the work only re-reads g and b to learn something the pipeline could tell it. I plan to add a trailing `knownGrey` argument, defaulting to false, to the overload that writes into `out`. It will short-circuit both the first-row test and the per-run test. Existing callers keep the comparing behaviour. ShowHisto passes `s.pic.KnownGrey`. How the pipeline sets that flag, and any other drawing callers, still need a look.

The risk is a frame wrongly called grey, because its channels would then be drawn from r alone. The pipeline test should therefore check that a frame called grey really holds equal planes. In the drawing test, I draw r as all three planes with the flag set and again without it. Both results must be equal for each level pair, step and kind.